Two model test files for the T417 module each carry their own copy of the far-end host on made-up time. The copies share the byte-time arithmetic, the rate table, the send, frame and wait helpers, and the probe, rate-request and echo sign-on. They have already started to drift: only the scan copy keeps a running byte sum, and it writes the rate request out inline. I want one host that both test files use, so a fix to the link timing or the sign-on lands in one place. The scans must still check the module's checksum exactly as they do now.

Today the live-readout test defines `Host` around a `T417Module`. It has a clock starting at 1.0, a baud of 300 and an inbox. `send` advances the clock by ten bit times per byte, lets the module catch up and hands it the byte. `wait` moves the clock and drains the inbox. `request_rate` sends 0 and expects 3, sends 136, then sends the index and expects it echoed before switching to `rates[index]`. The scan test's `ScanHost` repeats almost all of this inline. It also adds `sum`, a total of every byte taken in `wait`, reset to zero right after the index byte is sent. The checksum test later expects 135 plus that sum.

I'll move the common part into a shared `ModelHost` in its own header. The live `Host` then derives from it, keeps only `send_mode_block`, and inherits the constructor that takes a module. `ScanHost` derives too and calls `request_rate` instead of its own sequence. Whether the scan helpers stay in each file is the choice here. The sum is only useful to the scans, but it has to be taken inside `wait`, so the shared host should keep it. Counting it for the live tests costs nothing. The tricky point is where `request_rate` zeroes it: after the index byte goes out and before the echo is collected, so the echoed index still counts, as now. `Bytes`, `byte_time` and `rates` go into the shared header, and the local copies are dropped so nothing is defined twice.

While I'm in the scan file, I'll wrap the checksum frame and its expected reply in `expect_checksum` so that test reads as one step. The existing tests should pass unchanged. The echo counting in the checksum is the part that would catch a misplaced reset. I still need to look at whether other scan tests read `h.sum` directly.